In a child process made by os.fork(), renewing an OpenVINO inferencer's compiled model hangs. The re-import of the exported model never returns, because the runtime tries to build its thread pool after the parent has released a compiled model, and every renewal does that. Renewal must complete in forked children too. The parent's behaviour and performance should stay unchanged.

Today renew_compiled_model exports the current model and re-imports it with runtime_core().attr("import_model")(exported, "CPU"), under a KeepSignalStack. The handle lock's fork handling waits for other threads' framework calls to end, and for a short settle time after the last one, so no worker thread of the runtime is caught mid-call by the fork. Even so, a forked child still hangs in the import. The runtime builds a thread pool for the newly imported model, and that pool setup seems to depend on state the parent's released compiled model left behind. My guess is a pool or lock tied to threads that do not exist in the child. Waiting longer before the fork cannot fix this, because the parent's renewal itself causes the release.

I would rather not rework fork handling in the runtime. Instead I can tell whether we are in a forked child by recording ::getpid() when the module is imported, in g_imported_in and set next to g_runtime_core. In renew_compiled_model I compare the current pid to that value. In the original process the import stays exactly as it is now. In a child I pass a config of INFERENCE_NUM_THREADS set to 1, so the copy runs on one thread and no pool is built. Children therefore run inference single-threaded after a renewal, which is acceptable. A grandchild also differs from g_imported_in and takes the same path. A test should fork after the parent has renewed a model, renew in the child, and check that the child finishes with the same outputs. It should also confirm the parent's import call keeps no thread config.